Saving a design can write a block object whose profile tables disagree: the sizes may not add up to the stored points, or there may be fewer steps than profiles. Such a file reads back as a bad record. The save should fail and leave the old design untouched, and callers need a way to set profiles that keeps the tables consistent.

Today `CBlockObject::Write` goes straight to `WriteCompositeRecord` and then writes `ProfileCount()`, the axes and the profile tables, with no check. Nothing ties `profilePoints`, `profileSizes` and `profileSteps` together. Callers such as the square-block test helper fill the three vectors separately, so a stale or mismatched entry gets written, and the reader then rejects the record. Mesh and surface objects have the same gap, so I am handling all three the same way. At the top of `Write`, I check `ProfilesFitPoints()`. If it fails, I call `MarkObjectStreamFailed()` and return before writing anything. That turns a bad object into a failed save, which keeps the existing file intact. I prefer this to quietly trimming or padding the tables, because that would write data different from what the object holds.

To stop bad tables being built at all, I am adding a setter that takes whole profiles, each a set of points plus its step count. It clears all three tables first, so longer stale steps cannot survive, and then appends each profile's points, its size and its steps together. The square-block helper should move to it. Tests should check two things. First, the setter replaces stale steps and its tables pass `ProfilesFitPoints`. Second, a save with fewer steps than profiles, or with sizes adding up to more points than stored, returns failure and leaves the old file byte for byte, with no backup left behind.